When a benchmark report from an older build is compared with one that has the anti-aliasing pass, that pass row shows "off" on both sides, even though the newer run timed it. The comparison table should show each side's own median for a row only one side has, so the cost of the new pass is visible.

Right now comparisonRow pairs a row's samples across the two runs with pairRow. When that gives nothing, it prints "off" in both median columns. That fits a pass disabled in both runs. It no longer fits now that a report without the antiAliasing pass still reads and compares against one that has it. The older side has no samples, so pairing empties out and the newer run's real timings are hidden. The fix is to fall back to each run's own frames. Gathering rowSample over run.frameRecords and taking the 0.5 percentile gives that side's median, or "off" if it has no samples.

The delta, ratio and verdict columns stay blank, because without pairs there is nothing honest to compare. When both sides lack the row, the output still says "off" twice, as before. A test should compare an old-format report against an anti-aliasing run. It should check that the anti-aliasing row shows "off" for the old side and a median for the new side, that the paired columns are empty, and that whole-frame rows still pair normally.